When the desktop program has a local database open, the command line cannot open that same file, and the reverse is also true. The engine reports this with a terse error that a clerk cannot act on. Both programs should be able to work on one local database at the same time. When some other process still holds the file exclusively, for example a local Firebird server, the message should name the database file and explain what to do. The engine's own text should stay below it for support.

Right now `Attachment::open` wraps the attach call in `translateErrors`, so every Firebird failure becomes one generic `DatabaseError` that carries only the engine's status text. For a file that is already open, that text means nothing to a clerk. The main cause is elsewhere: the packaged firebird.conf runs the engine as Super, and Super opens the file exclusively for one process. That part gets fixed by preparing an engine root that uses SuperClassic before the client library's first use. Even after that fix, a local server or some other program with the packaged configuration can still lock the file, so this file needs a better message.

I replace the `translateErrors` call with an explicit catch of `Firebird::FbException`. I always compute the engine text with `statusText`. Then I walk the error vector looking for an `isc_arg_gds` entry equal to `isc_already_opened`. I check the status vector itself rather than matching on the message text, because the text is not reliable and the code is. The walk advances three slots after `isc_arg_cstring`, because that entry carries a length and a pointer. Every other entry takes two slots. The walk stops at `isc_arg_end`. This assumes that no other argument kind in the vector takes more than two slots, and I should confirm that. When the code is found, I throw `DatabaseError` with a Portuguese message that names `settings.database`, points to the Servidor key in NUVEO.INI, and appends the engine text. In every other case I throw the plain engine text, as before.

A test should open the database from the test process with a query still open. It should then run `info` and `gerar` from the command line with FIREBIRD cleared, check that they succeed without "incompatible" in their output, and check that the desktop side can still read afterwards.